When a host hears gaps, silence or a stream that simply stops, the ASIO driver's trace offers almost nothing to explain it. The engine thread ends silently, buffer switches are not logged, and drop-outs show only as a window message, and only when notification is turned on. The trace should record when the engine stops and why, each buffer switch, and every drop-out, so that field reports can be diagnosed.

The engine thread procedure exits after closing the streams if `m_sessionLost` is set, and it leaves no record of where it stopped. `callHost` hands each half to the host with no trace either. `processPeriod` compares `now - m_lastSwitchTime` against `dropOutLimit()`, but it only acts when `m_notify` is set. A user who turned notification off therefore leaves no evidence at all that a drop-out happened. I want an information line as the engine thread ends, giving `m_samplePosition` and `m_sessionLost`. I also want a verbose line per switch with `m_halfIndex` and the position. Verbose level keeps the per-period line out of normal traces.

For the drop-out, I add a separate warning check that depends only on `m_activeInputs > 0` and the limit, ahead of the existing notify branch. That branch and its `m_dropOutShowing` handling stay untouched. Folding the warning into that condition would make tracing depend on the user's notify setting, which defeats the purpose. The warning fires on every period that stays over the limit, which is acceptable for a trace. These traces go alongside similar ones elsewhere: init, shutdown, stream threads and createBuffers. A test should check that a stalled capture logs the drop-out with notify off, and that the end-of-thread line appears both with and without a lost session.